When a batch file has already printed and is then edited and run again, or when the same payment turns up in another file, its rows can print a second cheque for a payment already made. Such rows should be flagged for confirmation before printing, so a payee is not paid twice.

Today checkBatch already tracks numbers used outside the books, and a number already taken is a failure on the Cheque column. A row that repeats a payment under a new or automatic number passes cleanly, though. Editing one line of a printed file moves the numbers, so the unchanged rows look new. What I need is a lookup by payment rather than by number. I'll give ChequeRegister a samePayment query: same account, same print date, same payee, with status printed or pending. The date index keeps the candidate list small. I'll then compare amount units and subunit digits in code. Any match becomes a toConfirm entry under the "Pay" column instead of a hard problem, because two identical payments on one day can be legitimate.

The message should give the existing cheque's number, bank, status, payee and date, and the row's figures. A test should print a file, re-run it unchanged and expect no flags. That presumably works because rows already printed are recognised upstream; I should check that. It should then edit one amount and shift the number, and expect 000301 and 000302 flagged but not 000303.